The two checks over the character files zi*.txt (the stop-list check and the check of phrase sources against the common-word entries) each parse the phrase lines themselves. The parsing should live in one place, so both checks read phrases and locations identically, and later checks can reuse it.

Today CheckPhraseLists and CheckPhraseSources each walk the zi*.txt files in name order and take the odd-indexed lines. Each splits the line after its first character at commas and drops the text after the last comma. Each puts the character before every phrase and builds a "Vocabulary/file:line: " prefix for messages. CheckPhraseLists skips the tail by looping while p + 1 < size, and CheckPhraseSources uses removeLast, so the same rule is written twice in two styles. I will move this into one declared reader. It returns, for each line that has phrases, the location prefix and the full phrases with the character included. Both checks will then loop over that result.

I want the reader to leave out lists that end up empty. A line without a comma yields one piece, which is dropped, and then phrases.first() would be unsafe. Because CheckPhraseSources no longer has the raw line, it takes the character for its "the list of %1" message from the first character of the first phrase. That is the same character, since every phrase starts with it. The message texts and the error order should stay as they are. A test should pin down the location string, the dropped tail text, the prefixed character, and that a line with no comma yields no list.